The Settings dialog works out its own screen facts and position by itself. It reads the display DPI with a private helper and uses a rectangle type of its own. It also decides where to open partly inline in Win32 code, either centred on the primary screen or over its owner. Other parts of the program need the same facts and now get them from a shared platform layer. The dialog should use those shared facts and the common rectangle type. The whole decision about where the dialog opens, including the no-owner fallback, should be ordinary logic that tests can check without a window.

Today the constructor of `ConfigDialog` fills `dpi_` from a local `DisplayDpi()`. That helper opens a screen DC, reads `LOGPIXELSX` and falls back to 96. The placement code first builds a `DesktopBox` centred on `SM_CXSCREEN`/`SM_CYSCREEN`, setting only x and y. If there is an owner and both `GetWindowRect` and `GetMonitorInfoW` succeed, it overwrites that box with `PlaceOverOwner`, which clamps the dialog into the owner monitor's work area. `BoxOf` turns a `RECT` into a `DesktopBox` with x, y, width and height.

The need comes from the shared platform layer. Monitor enumeration and its DPI handling are moving into a platform monitors module, and the other code now uses a common `platform::Rect` with left, top, width and height. The dialog still carries its own DPI reader and its own box type, which duplicates that layer. There is also a testing gap. Only the owner branch of placement is pure logic. The no-owner centring sits inline next to the Win32 calls, so no test covers it. So I switch `dpi_` to the shared system-DPI call. I still need to confirm that it keeps the same fall-back-to-96 behaviour when the DC cannot be read. Then I drop `DisplayDpi`.

For placement, I keep the Win32 part thin. It gathers the owner rectangle and work area into an optional pair only when all three calls succeed. Then it hands the dialog size, the primary screen size and that optional pair to one pure function. That function decides: over the owner if present, otherwise centred. I could have made `PlaceOverOwner` itself accept a missing owner. But `PlaceOverOwner` has a clear job, clamping into a work area, and I want to keep it separate. A thin wrapper keeps it unchanged and gives the fallback its own testable home. Using `std::optional` also removes the odd half-initialised default box.

Some edge cases matter. Any of the three Win32 calls can fail, or `owner_` can be null, and each of these must fall through to centring. With no owner, a dialog wider or taller than the screen gives a negative coordinate under `(screen - size) / 2`. That matches today's behaviour and I leave it as it is. With an owner, `PlaceOverOwner` applies the min against the far edge before the max against the near edge. So when the dialog is larger than the work area, the near edge wins. Its 64-bit arithmetic still guards against junk owner rectangles. The function must also return the width and height it was given, because the caller passes `width` and `height` separately anyway.

Other places have to follow. `BoxOf` returns `platform::Rect`. `PlaceOverOwner`'s signature moves to `platform::Rect`, reading `left`/`top` in place of `x`/`y`. The template layout's control rectangles also use `left`/`top` now, so the `SetWindowPos` loop over `layout.controls` reads `c.rect.left` and `c.rect.top`. The header that declares these placement functions needs the new owner-plus-work-area pair and `<optional>`. This file includes `<optional>` and the monitors header for the shared DPI call.

A test should pin down three things. With no owner, the result is exactly `(screenWidth - width) / 2, (screenHeight - height) / 2` with the given width and height, including integer division on odd differences. With an owner, the result equals what `PlaceOverOwner` gives for the same inputs. Clamping still holds when the owner sits near or past the work-area edges, and when the dialog is larger than the work area.